In export mode, when I drag the end edge of the window on the main time line and let go, then click "Current task" or "All tasks" right away, the export can get the wrong window. The time inputs already show the new end, but the file comes out with the task's old interval. This happens when the seek to the edge holds the GUI thread and my click waits in the queue, which is common with long groups of pictures. Whatever window the inputs show at the moment of the click should be what gets exported and stored in the task, however soon I click.

Today the copy of the time inputs into the selected export task is lazy. A seek in export mode only sets `m_taskIntervalDirty`. The next cursor update, in `SyncCutCursor`, runs `SyncTaskInterval` and clears the flag. A seek made while the drag is still on skips the cursor update it would run itself. So after `PositionDragged` followed by `TimeSelected` on the main time line, the end input shows the new time but the task is not updated until the next tick. If the export click is already waiting in the queue behind a long seek, `ExportCurrentTask` or `ExportAllTasks` runs before that tick and reads a task that still holds the old interval.

The cause is that the export entry points trust the task to be current when a pending copy may still be owed. The fix I want is to make that copy at the start of both export entry points, before they read anything. I'll pull the "if dirty, sync and clear" block out of `SyncCutCursor` into `FlushTaskInterval()`, call it from `SyncCutCursor` as before, and call it first in `ExportCurrentTask` and `ExportAllTasks`.

I could instead make the seek during a drag sync the task right away, or drop the lazy flag altogether. But the deferral is there probably to avoid rewriting the task on every drag step, and changing that touches the drag path far more widely than this bug needs. Flushing at the point of use is narrow and leaves the tick-driven path as it is.

Order matters in `ExportAllTasks`. It calls `m_gui.exportPanel->SelectItem(0, true)`, which loads row 0 into the inputs. If the flush came after that, it would copy row 0's own times back and lose the edited window of the selected task. So the flush has to come before the selection. In `ExportCurrentTask`, the row comes from `CurrentIndex()` clamped to `ItemCount() - 1`, and flushing first writes into the task that is selected now, which is the one whose window the inputs show. When nothing is dirty the flush returns at once, so a normal export is unaffected.

The test should reproduce the race without real timing. It sets the begin input to start+3000, activates the end input, drags the main time line to start+13000 and selects it. It then checks that the end input shows start+13000 and invokes the export button slot directly, with no event processing in between, so the tick that would flush has not run. I'll run it in three cases: paused after about a second with the current-task button, played to the end at speed 8 with the current-task button, and played to the end with the all-tasks button. The played-to-the-end cases matter because the player state differs after a stop. Each case needs its own export folder and a fresh controller.

After completion, the test should pin down several things: no message is shown, and the task's `FromTime` and `ToTime` equal the shown window. Exactly one file should be written. Its video packets should be pictures 50 to 349 of the 500-packet input, which starts from the key frame at 2 s before the 3 s begin, and the first time should be "0.000000". That checks both the stored interval and the actual cut.